The format engine keeps a shared "undefined field" flag that callers must clear before rendering and check afterwards. The format definition dialog's preview also compiles its own lines into the main dialog's engine, so the main dialog has to restore its selected format afterwards. This is fragile and easy to get wrong. Each render should report by itself whether a keyword was skipped, and defining a format should leave the engine alone.

Today the main dialog calls ClearUndefinedField before rendering the samples and the listing, then asks HasUndefinedField afterwards. CFormatDefDlg receives m_format, and its preview overwrites the compiled format, which is why RestoreSelectedFormat exists. That function either reselects or re-validates m_strFormat depending on m_nCurFormat. Now that Render, BuildListing and RenderToString return the text together with a render result, and WriteListing returns a render result, the flag can live in the return value. I can then drop RestoreSelectedFormat and stop passing m_format to the definition dialog. OnDefineFormat becomes an early return on cancel, followed by append, select and OnSelectFormat, so the new line is what is in use.

BuildExport must change with this. It should take a builder that returns SRenderedText and give back the text as std::optional<std::string>, empty on failure or cancel, instead of a bool plus captured output. That needs <optional>. The export handlers and ComputeList probably still need a look. Tests should pin down three things: the undefined-field warning appears when either sample skips a keyword, cancelling the definition dialog leaves the current format untouched, and an accepted definition becomes the selected format.